Compression is slower and hungrier for memory than it needs to be. Both the normal and the spaceless compressors code the whole body into one buffer and then allocate a second buffer of header plus body and copy the body across, so at the peak the body sits in memory twice. Each token is also hashed and looked up from scratch, even though most tokens are short and repeat constantly. I want lower peak memory and faster encoding. The compressed output must stay byte-for-byte the same, including the leading rule byte and the existing fatal errors for empty input and for output of 2 GiB or more.

Right now `EncodeBody` creates its own `BodyWriter` sized at half the text length. For every token it calls `HToken_scanHash` and `HHashtable_lookupHashed`, then appends the node's four-byte `body_bytes` and advances by `level`. `finish` hands the buffer over. `Huffw_compress` gets its body through `HCompress_getBodyAndConsole`, and the spaceless path calls `EncodeBody<true>`. Both then call `HCompress_getString`, which allocates header plus body, writes the header, memcpys the body in, and sets the first byte to 0, which the caller then sets to 0 or 1. The cost is one full extra copy and a second allocation as large as the body.

My fix is to code the body straight into the container buffer. `BodyWriter` gets a `base` offset, so its length starts at the header size, and after encoding I write the header into the reserved bytes. To do that I need the header size before the body exists. The header depends on the dictionary string and on the jumpers block, so I am splitting the header logic out as `HContainer_headerSize` and `HContainer_writeHeader`, and `HCompress_getString` becomes a thin wrapper over them. The ordering then matters. `HJumpers_fromds` has to run before encoding. The pointers need only codeword lengths, so I can call `BuildCode` and `HJumpers_fromds` myself in `Huffw_compress` instead of going through `HCompress_getBodyAndConsole`. That function probably does nothing else the compressor relies on, but I still need to check it before dropping the call. Another option is to keep two buffers and grow the header in front with a realloc. That would still shift the whole body, so reserving the space first is the cleaner choice.

For lookups, I am adding a direct-mapped cache for tokens of at most 8 bytes. The key comes from `HTokenCache_key(t, n, length - p)`; the remaining length is passed, probably so the key never reads past the end of the text. Each slot stores the key, the length, `body_bytes` and `level`. On a miss, I look up by the key and `HHashtable_hashValue` through `HHashtable_lookupKey`. Tokens longer than 8 bytes go straight to `HHashtable_lookup`. The parser gets a similar cache so that counting avoids rehashing. Since the entry compares both key and length, and real tokens have n ≥ 1, a zero-initialised slot can never produce a false hit.

The spaceless logic used to compare `node == blank`. With the cache I no longer have a node for short tokens, so I test `n == 1 && t[0] == ' '` instead. That matches only the single-space token, and the long-token branch sets it false, which is correct because the blank is one byte long. The held blank is still appended from the `blank` node through the `HNode*` overload of `append`.

Limits and bytes must stay identical. `release` fails when the total length, header included, exceeds INT32_MAX. That is the same bound `HCompress_getString` applies to the whole file. Empty bodies still die with the `HCompress_getString` empty-file message. `HContainer_writeHeader` starts writing at offset 1, so I set byte 0 to the rule after writing the header. `HCompress_getBody` passes base 0 and keeps its interface, although its overflow check becomes the plain INT32_MAX bound, not the old bound less `kHContainerFixedBytes`.

Tests should pin down several things. Output for both variants must be byte-identical to `HCompress_getBody` (or its spaceless contraction) followed by `HCompress_getString` with the rule byte set. Tokens of exactly 8 and 9 bytes need coverage, along with short tokens at the very end of the text and many distinct short tokens competing for the same cache slot. A single-space token must be held correctly between words, including at the end of the text.